Source files include project headers by short paths such as "app/TFormMain.h", "catalogue/Catalogue.h" or a bare "Session.h". Nothing in these paths says whether a header belongs to the core logic, the Qt GUI or the CLI. Includes should name that layer so the boundaries stay visible and no short name can resolve to the wrong file.

Right now the main window source pulls in its own header, ControlFont, MessageBoxPrompter, Settings, PageHostView, Frame_register, PageFrame and Catalogue through short relative paths. These only work because the build adds several directories to the include path. Nothing separates Qt-dependent code from the core model. I am prefixing every project include with its layer: "gui/" for app and page widgets, "core/" for Catalogue, Session, Prompter, IniFile and firmware headers, and "cli/" for Command and Json. Lower-level include directories could be dropped once every include spells out its layer, but that still needs checking against the build files.

This file is one of many. PageHostView, Settings, AddressRowsView, main, the CLI sources and the tests all need the same rewrite, or they will stop compiling once the old include directories go. Some names need care, like RegisterPage and CvLists, which sit under core/pages even though Frame_register lives under gui/pages. Test-local headers such as ScriptedPrompter and TestFiles stay unprefixed. No behaviour changes, so the existing GUI and CLI tests only need to build and still pass with the new include paths.